The GL-backed D3DX line tests check individual pixels with long runs of near-identical per-pixel expectations, each repeating the image, the tolerance and often the colour. The same colour constants are also declared one per line in every test file. This makes the tests hard to scan: what a test checks gets buried under repetition. I want these tests, in step with the other GL test files, to state their probes compactly. Each block of probes should read as one claim, with the same tolerances and the same coverage, and a failure should still say which pixel was wrong.

Today the line tests check the rendered image one pixel at a time with EXPECT_PIXEL_NEAR. The right-angle corner test makes four separate calls for the edges of the horizontal arm at column 25, each with tolerance 2. It then loops over an initializer list of std::pair to check three pixels beyond the corner for black. The depth test does the same three times, with a trailing comment on each line saying what the probe means. Every call repeats the image and the tolerance, and the coordinates, which are what matter, are hard to pick out.

The other GL test files (pixel stage, rasterisation, surface) have the same pattern, and some work around it with ad hoc tuple or pair arrays. So I am adding a shared helper, pixelsNear, that takes an image, a braced list of {x, y, colour} probes and an optional tolerance, and use it in all of them. In this file each group of probes becomes a single EXPECT_TRUE(pixelsNear(...)) with tolerance 2, matching the values used now. Where no tolerance is given in the other files, the old calls passed 0, so the helper's default tolerance has to be 0 for those calls to keep the same meaning.

I prefer a helper returning a value that EXPECT_TRUE checks over a macro that expands to many EXPECT_PIXEL_NEAR calls. The probe list is then plain data, which is easy to read and easy to build with conditional colours, as the culling and depth tests in the other files need. The risk is that one EXPECT_TRUE hides which probe failed. The helper should therefore return a testing::AssertionResult whose message names every failing coordinate with the expected and actual colour, and it should check all probes rather than stop at the first mismatch. I am not folding in checks that do not fit the shape. litAcross counts stay as they are, and so does the nested loop over the filled corner square, since it covers a rectangle rather than a list of points.

The three colour constants at the top of the file collapse into one constexpr declaration, matching the other files. I am also reflowing the render-state array in DeviceStateIsAsTheCallerLeftIt onto fewer lines. The values and their order stay the same, so the loop that sets them behaves the same. The per-probe comments in the depth test become one comment above the combined check, so that meaning is kept.

I am also dropping the D3DXCreateLine(nullptr, &line) expectation at the end of AnswersItsDeviceAndRefusesBadArguments. It passes the test's own line pointer as the output. Whether a failing create leaves that pointer alone or clears it is something I would rather not lean on in a test that still uses and releases line. Whether that null-device refusal is worth checking somewhere else, with a scratch output pointer, still needs a look.

For verification, every converted test should still pass and still fail if any one probe is changed, which confirms the tolerances carried over. I will deliberately break one coordinate once to see that the failure message names the pixel, so the combined form loses nothing in diagnostics. The helper also needs to work with both a named Image and a temporary returned by readBackBuffer, as some call sites in the surface tests pass one.